Today the settings file has no way to say which lobby server an online match should use to meet the other player. A player should be able to write a lobby address in the settings file and have the game use it. A malformed address should be reported by its line number, and the default should be kept.

ApplySetting in the settings parser knows keys like start and scale. Each one rejects a bad value with a message, and the line keeps its default. Nothing reads a lobby address, so the online start path has no lobby to meet through before ConnectOnline. I will add a lobby key that checks the value with CheckLobbyUrl from the lobby URL code rather than writing a second check here. An error comes back prefixed with "lobby: ", in the same form as the other keys, and a good value is stored in settings.lobby. The startup code then hands settings.lobby to MeetThroughLobby ahead of ConnectOnline.

The tests need to cover both sides. The every-setting test should read a full nats://host:port line and check that it comes back exactly. The bad-line table should show that an address without the scheme gives the message "lobby: a lobby is given as nats://HOST:PORT" and leaves the default in place.